Encrypting or decrypting a batch of many files is slower than it should be, because each output is fully flushed to disk before the next file starts. It also breaks in constrained environments. Under a process or thread limit, a thread that fails to start turns into a failed file. In a container, the CPU count ignores the cgroup quota. Outputs should be able to flush while the batch goes on. Results must still come back in the batch's order. A failed flush must stop only its own file and leave no output behind. A batch must still succeed when few threads, or none, can start.

Today runBatch handles one file at a time: it runs the file, records the outcome, and only then moves on. So every output's sync sits on the critical path. The other pieces of work make that sync a deferred completion. runBatch keeps up to kFlushing of them in a deque and completes the oldest whenever more are pending. Whatever is still pending is drained at the end, even after a cancel. PieceStage and ParallelDeflater now catch std::system_error when a thread will not start. PieceStage then does its work on the feeding thread. What this file needs is tests that pin those behaviours, written against the batch commands rather than the internals.

The first risk is that buffers now live across files. A large file leaves pieces in the spare buffers, and a small file that follows reuses them. If a piece's size or contents were not reset, the small file's output could carry bytes of the large one. I test that directly. I encrypt a 3 MiB random file and then a short string in one batch. I open small.enc through the oracle with Alice's clear key. Then I require that the zlib stream is barely larger than the plaintext (less than its size plus 16) and that uncompress gives exactly the small string. A decrypt of both afterwards checks the reverse direction: the small file comes back exact and the large one matches byte for byte.

For thread limits I use the fault plan's count of thread starts that are allowed to succeed. The values 0, 1, 9 and 10 are chosen around the flusher. Per the plan, the flusher takes up to 8 threads first, so 9 and 10 leave one or two for the stages and the compressor's workers, and 0 and 1 leave them none. The inputs cover the shapes that matter. There is a tiny file and an empty one. There is one multi-piece file made of 5000 random bytes followed by 3 MiB of a single repeated byte, so it spans several pieces and compresses unevenly. I set the plan again before decrypting, since the count is used up during encryption. The test asserts zero failures and identical contents. The deflater's comment says that with no workers it cannot run at all. So with 0 allowed, something above it probably has to choose a single-threaded path, and I still need to check that this holds. The test is what proves it.

For flushing side by side, I write 12 small files and fail the sync numbered 0, 4 or 11. Syncs run concurrently, so the count follows the order in which they run, not the file index. I therefore cannot assert which file fails. I can assert that exactly one does, and that its message is kEncryptError.

The rest of that test holds regardless of which file fails. result.files has one entry per input, with paths in the batch's order. Every file marked Done has its .enc file, and the failed one has none. The folder listing then holds 23 names, the 12 inputs plus 11 outputs. That count also rules out a leftover temporary file from the failed flush.

These tests need helpers that probably live in the shared test support: FaultPlan with threadStarts and failOnSync, openWithOracle, clearKeyOf and folderNames. They also need zlib for the test target and FileIO for the fault hooks. I put the new tests in a fresh anonymous namespace with a seeded randomBytes helper, so every run produces the same data.